Leaving the lab scope with keep-setup on quietly loses the setup when the card refuses to store it, for example on a locked or full card, so the next start finds no setup and nobody was told. The refusal should be reported. A user's folder named LABSCOPE.ODM should never be removed or mistaken for a stored setup.

Today hal_mode_file_save and bc_odm_save return nothing. The save writes LABSCOPE.TMP, then renames it over LABSCOPE.ODM. If opening fails it gives up silently; if writing, flushing or closing fails, or the rename fails, it removes the temporary file and gives up silently. The caller cannot tell the user that the setup will not be there at the next start. I make both functions return u16. They return 0 when the setup is stored, and also when keep-setup is off, because having nothing to store is not a refusal. Every failure path returns ERR_FILE_WRITE, and every one after the open still removes the temporary file, so the previous setup stays. The callers, probably where the scope is left, need a look so they can show the file error box.

Delete currently uses an fopen probe to decide whether a file exists. That probe may treat a folder named LABSCOPE.ODM as a file. I switch to symlink_status and return 0 without touching anything when the path is a folder. Tests should cover a full card, the TMP name taken by a folder, and an ODM folder that is empty or not empty.